When a run builds a detailed index, every HTML page it has just archived gets read back from disk to take its excerpt. With thousands of pages, that second read is wasted work. The excerpt should come from the bytes the run has already written, and the index should read a page only when no excerpt was kept for it.

Today LinkRewriter::WriteArchivedPage reads the cached page, sets item.Title, rewrites the page and writes it with WriteWholeFile. It returns only a Status, so the rewritten bytes are gone once it returns. The index build then has to open each page again to make its excerpt. I'll have the method return a Result<std::string> holding the exact bytes it wrote. The failure cases stay as they are: a missing or unreadable cached file names the cache file and writes nothing, and a target that can't be written names the target. A separate excerpt-only call would mean rewriting the page twice, and putting excerpt logic inside the rewriter would mix its concerns. Returning the bytes keeps the rewriter simple and lets the archive job decide, when DetailedIndexFlag is set, whether to store an excerpt keyed by path for BuildIndexPages.

The existing test in this file needs updating. On success it should assert that the result holds content and that this content equals what ReadFile returns for the target. That check is the guarantee the excerpt relies on: the bytes handed back are exactly the bytes on disk. The missing-cache case should still fail with the cache file as subject, should leave no file at the target, and should keep the item's Title as it was. The header comment also needs a line saying the method gives back the bytes written.